Administrators can't see, before paying, which time records would be paid wrong: missing punches, impossible pairs, or overlong pairs. They want a command under the Administrator menu that lists these records so they can fix them before running payroll.

The command table in this file lists each command's design entry with its menu text, window title, description and theme icon name. There is also a switch in enabledState that decides which commands are available. Audit Trail and Close Pay Period already sit there as admin-only commands with no shortcut. Adding a new command means giving it a design entry placed between those two, and adding its case to the same branch of enabledState. That way it is enabled and disabled exactly as its neighbours are when the program is locked. I give it the "dialog-warning" theme icon, and the main window falls back to SP_MessageBoxWarning.

The command id still has to be declared in the Id enum. MainWindow needs three things: it adds the action to the Administrator menu, it maps the fallback icon, and in executeCommand it opens the exceptions child window. A test should check that the command exists with the title "Exceptions". It should also check that its enabled state under lock matches AuditTrail's, and that running it opens the window.